The recording format keeps its modifier words ("alt", "control", "shift", "system") in one table and the key-event fields they stand for in a separate array built inside a helper, and the two are matched only by position. Writing an event line also copies the key event and does a string lookup for each modifier. Each word should be tied directly to its field, so the order cannot drift and reading and writing share one source. The file format and the error messages must not change.

Right now `ModifierWords` lists the four words, and `modifierOf` builds a local array of pointers into a given `sf::Event::KeyEvent` in the same order, then returns the pointer whose index matches the word. The parser calls it to set a flag for each modifier word after the key name. `eventLine` copies `event.key` into a non-const local only so it can pass it to `modifierOf`, then loops over the words and looks each one up again by string. The only thing tying a word to its field is that two lists, written in different places, happen to be in the same order. A reordering or an added modifier would quietly map words to the wrong flags.

I'll replace both lists with one table where each entry holds the word and a pointer-to-member `bool sf::Event::KeyEvent::*`. Pointers to members fit here because the table doesn't depend on any particular event instance. It can be a constant at namespace scope, and both directions just apply the member pointer to `event.key`. The lookup becomes `modifierNamed(word)`, which returns the matching entry or nullptr. The parser keeps its error message for unknown words, and the writer can walk the table on the const event without making a copy.

Behaviour has to stay the same. Modifiers are written in table order (alt, control, shift, system). A repeated word on input still just sets the flag again. An unknown word is still rejected with the same message. A test should write a key event with every mix of modifiers, read it back, and check that each flag comes back where it started and that the text output is unchanged.